The Windows platform code manages kernel handles in several different ways. Some places use a small scoped wrapper, some call CloseHandle by hand, some use a ScopeGuard, and the relative-open result hands back a bare HANDLE that the caller must remember to close. The steps that query the current process token (open, size, fetch) are repeated in three functions. Each function therefore has its own cleanup paths and its own buffer-size checks. I want one owning handle type used throughout, and token queries done in one place, with the same behaviour as today.

Right now this file handles ownership in three separate ways. The PE reader wraps the result of the relative open in a ScopedHandle and reads its public `handle` member. The console writer assigns CreateFileW's result to a `handle` variable, checks it against INVALID_HANDLE_VALUE, and calls CloseHandle itself before returning. isOwnRegularFile uses a juce::ScopeGuard to close its file handle, and a second ScopeGuard to close a token it opens with OpenProcessToken. The account description opens the token again, and isElevated in another file opens it a third time. The first two do the size-then-fetch GetTokenInformation sequence, each in its own way, while isElevated fetches a fixed-size TOKEN_ELEVATION directly.

The root problem is that the result of the shared open helper carries a raw HANDLE with INVALID_HANDLE_VALUE as its failure value. Every caller has to adopt it into something or close it by hand. So I am changing that result to hold an owning windows::Handle. Failures become a default-constructed Handle instead of the sentinel, and success wraps the NT handle. Callers then use `get()` to borrow the handle and `release()` where ownership really moves, as with the Folder built from a reopened directory. The failed-verification path in the open helper no longer needs its explicit CloseHandle: returning an empty result lets the discarded handle close itself. I could keep ScopedHandle and just use it in more places. But its public mutable `handle` field is exactly what lets callers hand out or overwrite the value without the wrapper noticing. A type with get, release, isOpen and close makes every transfer visible.

In this file, the PE reader now borrows `opened.handle.get()` and passes that raw value into the readPeFile lambda. The owner `opened` lives until the function returns, which covers the synchronous call. I should still confirm that readPeFile does not keep the callable beyond that call. The console writer builds a const Handle from CreateFileW, checks `isOpen()`, and returns WriteConsoleW's result compared with FALSE, so no separate close or bool temporary is needed. isOwnRegularFile does the same for its CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT. The LocalFree guard for the security descriptor stays, because that memory is not a handle.

For the token, I am adding a helper that opens the current process token, sizes the requested class, and returns the bytes. It returns an empty buffer on any failure. Each caller then checks the size it needs before reinterpreting. isOwnRegularFile requires at least sizeof(PSID) before dereferencing the leading SID pointer of TOKEN_USER or TOKEN_OWNER; the old code only checked that the size was above zero. The account description requires sizeof(TOKEN_USER) and otherwise keeps "(unknown account)". isElevated requires sizeof(TOKEN_ELEVATION) and returns false otherwise, which matches its old behaviour when opening the token failed. The casts become const casts because the buffer is const.

Elsewhere, Folder::close and OpenFile::Native move to the new type, and the `using windows::ScopedHandle` declarations change to Handle. The `untrusted` helper moves out of the trust code, and the disposition and rename constants move into the shared helper file. I need to make sure every remaining comparison against INVALID_HANDLE_VALUE on an open result is gone, since an empty Handle may not hold that value.

Tests should check that the owner check still accepts a file the test itself created and rejects one it does not own. They should also check that the account description still names the account and reports elevation correctly, and that console output still appears with the `\n` to `\r\n` translation. It would also help to confirm, with a handle-count check around repeated calls, that the open, verify and reject paths no longer leak or double-close handles.